Before a write, the confirmation preview lists every field without telling the user which ones would give this unit the saved file's identity. That lets a unit take over another machine's identity without the user noticing. The preview should show those identity fields apart, with a clear warning. They should be written only when the user explicitly chooses to clone the identity, in both the GUI and the command line (there by asking for it on its own with --clone-identity).

Right now QtDialogs::ConfirmWrite builds a WritePreviewDialog from a flat list of WritePreviewRow and returns a plain bool from exec(). Accept means write, and nothing else goes back. The caller therefore cannot learn whether the user agreed to the identity fields, and the dialog has no way to set them apart. I'm changing the Dialogs interface to take a WritePreview, which carries the rows plus whether identity is offered. It returns a WriteConfirmation, a pair of write and clone. A second bool alone would not let each front end decide how to ask.

In the Qt version, clone is true only if the dialog was accepted and its CloneIdentity() choice is ticked. A cancelled dialog must never report clone. The dialog puts identity rows in a separate red part, and CliDialogs and ScriptedDialogs follow the same signature. Tests should pin three things. Cancel yields clone false even when the box is ticked. Clone stays false when the preview doesn't offer identity. Kept identity fields are named on standard error in the CLI.